The tests do not follow one naming convention for free functions and helpers. In this test file, the helper that builds a 32-character display dump is written in PascalCase (`Dump`), while the project is moving to lower camelCase for functions and reserving capitalised names for types. Other test files have the same mix, with helpers such as `PumpUntil`, `AddPort` and `WaitUntil`. The naming should be consistent across the test suite so that readers can tell types from functions at a glance and new code follows one style. The tests' behaviour must not change.

In this test file, a helper in an anonymous namespace is called `Dump`. It builds a display dump from a 3-character unit field and an 11-character number field. The layout is "av", then 15 blanks, then the unit, a blank and the number, and the helper asserts that the result is 32 characters long. `DisplayDumpsAndHertzValuesAreReadings` uses it for each reading case from MHz down to plain seconds. `EverythingElseIsAStatusTelegram` uses it twice for dumps that must count as status telegrams: one has an unreadable number and one scales beyond the range of a double. Nothing is wrong with what the helper does. Only its name breaks the convention the project is adopting, where functions are lower camelCase and types keep an initial capital.

The fix is a plain rename to `dump`, applied to the definition and every call site in the file. The body, the length check and every test case stay the same. I could instead move this helper into a shared test-support header, since another test file defines an identical dump builder. But that one lacks the size assertion, and merging them would be a separate change that widens the scope. Keeping the helper file-local means the rename cannot clash with anything. The `TEST` names themselves stay PascalCase, as GoogleTest names conventionally are.

The same sweep reaches other files. The driver tests rename `PumpUntil`, `AddPort`, `ConnectTo`, `Held` and `LastStatus` to their lower camelCase forms, and `Identify` becomes the constant `kIdentify`. The end-to-end test renames `WaitUntil`, `Choose` and `SavePages`, and now qualifies `talvek::test::findMenuAction`. Shared helpers such as `pumpUntil`, `userPortLinkFolder` and `SerialDevice::open` have to be renamed where they are declared, or those files will not compile. `Save` in the e2e file and `Connect` in the driver tests are still capitalised, so they probably need a look. I also need to check this file for any remaining uses of the old name, because a missed reference shows up only as a build error.

No new test is needed, because behaviour does not change. The existing cases are the check: every reading case and every status case should pass exactly as before, and the 32-character assertion inside the helper should still hold for each dump it builds.